Journal entries now carry station-job facts: slot, port path, job name, job hash, unit instance and step index. A PostgreSQL table created by an earlier release has none of these columns, so pushing the journal to it fails or cannot store them. Pushing to such a table should keep working, with the new columns added to it.

PushJournal opens the connection, silences notices, and runs CreateTable, which is CREATE TABLE IF NOT EXISTS. On a table an older version made, that statement does nothing, so the columns from kFirstStationColumn on in kColumns are missing. The INSERT built from ColumnNames then names columns the server does not have. The local SQLite store handles the same problem with a user_version migration. The server has no such marker, and I don't want to keep schema state on it. PostgreSQL's ADD COLUMN IF NOT EXISTS makes the step idempotent. So I'll build one ALTER TABLE from kColumns, starting at kFirstStationColumn and using each column's postgres declaration, and run it right after CreateTable on every push. Any failure goes to ServerProblem, the same as a failed create.

The new columns are nullable, so existing rows stay valid and read as NULL. On a fresh table the ALTER does nothing. Since notices are already suppressed, skip notices won't bother the operator. A test should create the old 20-column table by hand, push a mix of plain entries and a station-unit entry, and check that all of them are copied. The station values should come back intact, and the plain rows should leave slot and step_index NULL.